When I right-click in the reading box, the standard edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) appears with Arabic captions but is laid out left to right. The Arabic text then crowds the shortcut column off the right edge of the menu, so the shortcuts are cut off and the menu looks broken. The menus in the menu bar already read right to left. The box's context menu should match them: right to left, every entry in Arabic, and no shortcuts spilling past the edge. The window and the box itself should keep their left-to-right geometry.

Today the reading box, a QPlainTextEdit subclass, does not touch context menus. A right click falls through to Qt's default handler. That handler builds the standard menu from QWidgetTextControl's translated strings and inherits the box's layout direction. The box is deliberately left to right to keep the window's fixed geometry, so the menu comes out left to right too. With Arabic captions, which are wider than the layout expects, the shortcut column lands past the menu's edge. The menu bar menus avoid this because they are set right to left.

I don't want to flip the box's own layout direction. That would move its scroll bar and change how text aligns inside a window whose geometry is fixed. I'll override contextMenuEvent instead. It calls createStandardContextMenu with the event position, so the entries and translations stay exactly what Qt provides, then sets RightToLeft on the menu alone. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position. Using popup rather than exec keeps it non-blocking and matches how the default handler behaves. Deleting the menu on close keeps the menus created on each right click from piling up as children of the box. The header needs the override declared next to insertFromMimeData.

The translations only exist if Qt's qtbase_ar.qm is installed, so the test should skip cleanly when that file is missing from the translations path. The test sends a mouse QContextMenuEvent to the viewport's centre, the way a real right click arrives, and waits for the active popup to be a QMenu. Then it checks three things:
- the menu's direction is RightToLeft;
- the visible, non-separator entries, with any tab-and-shortcut suffix cut off, are exactly seven;
- each entry contains Arabic-script characters and equals QCoreApplication::translate("QWidgetTextControl", …) of the matching English source string, in order.

This pins down both the layout fix and that the menu is still the standard one, fully translated. Finally the test closes the menu so nothing leaks into later tests.